The recording-source tests describe each frame they intend to write with a helper struct called `FrameSpec`. That name is generic. It could collide with, or be mistaken for, a real engine type, especially now that more outputs (a WMV writer among them) are being wired into the output factory and their headers may end up alongside these tests. Please give the helper a name that says what it is: a frame the test plans to write and then expects to read back. What each test builds, writes and checks must stay exactly as it is.

The test file describes a scene as a vector of `FrameSpec` records. Each one holds a key flag, a tick count, a list of rectangle/bytes region pairs, a cursor-related flag and coordinates, and a picture. `scene(withSide)` builds twelve of them. `writeAvi` turns them into an AVI through `AviWriter` and `AviPacketBuilder`, and `writeOwn` turns them into our own record format with `OwnRecordHeader` and key frame offsets. `expectFrames` then compares the first `count` frames that `RecordingSource` gives back against the same vector. Four tests build on this: the AVI read, the own-format read, cut files, and damaged bytes.

My problem is only the name. "FrameSpec" reads like something the engine itself might define: a frame specification passed to an output or a reader. I haven't confirmed that any header reachable from here declares that name. But with the output factory picking up more writers, the chance of a clash or of a confusing overload goes up. I would still need to check whether this struct is inside an anonymous namespace. Even if it is, a same-named type brought in by a `using` or a header in the enclosing namespace would make the unqualified name ambiguous. In any case the name doesn't tell a reader that these are the frames the test plans to write. `PlannedFrame` says that directly and pairs naturally with `want` in the tests.

I could qualify the struct or move it into a nested test namespace instead. That leaves the generic name in place, adds qualification noise at every use, and only treats the clash, not the readability. A plain rename is the smaller, clearer step, so that is what I'll do.

The rename has to reach every use or the file won't compile. That means the struct declaration itself and the return type and local vector in `scene`. It also covers the brace initialisation of each frame inside the loop, the parameters of `writeAvi`, `writeOwn` and `expectFrames`, and the const references taken inside their loops. Finally, each test body declares `want` with the type. The aggregate initialiser in `scene` depends on member order. I'm not touching the members, so the positional values (`i % 5 == 0`, the 3-or-1 tick choice, the two empty lists, `i % 3 == 0`, `10 * i`, `5 * i`, the empty picture) keep landing in the same fields. I should grep the rest of the test tree for other uses of `FrameSpec` that might borrow this helper. I should also check that the new name doesn't itself collide with anything.

Nothing about the data changes. Region sizes still come from `20 + 7 * i + r`, sound chunks still come from `soundChunk`, and the damaged-bytes test still seeds `std::mt19937` with 11 and runs its 300 rounds. So the byte images written to the scratch files should stay identical. The cut-file test also computes frame end offsets from the whole file. Since the writers' inputs are unchanged, those offsets don't move either.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The file has to compile cleanly, and all four recording-source tests have to pass as before. That includes the AVI and own-format round trips, the whole-frame guarantee on cut files, and the rule that damaged files are never read out of bounds. If any of them shifts, something other than a rename has slipped in.